The menubar tests read back the fake notification server's record in two places with the same hand-written parsing: one file keeps a private helper and another repeats it inside a lambda. The reading should live once, where every menubar test can use it, so the copies cannot drift apart.

Today the capture-end tests keep a `notificationsIn` helper in an anonymous namespace. The drop-route test rebuilds the same loop inline. Each one opens the record file, splits it on newlines and parses every line as a JSON object. It skips empty objects and turns each notification into "summary: body". Any fix to that format would have to be made twice. I'll move the function into the shared menubar test header, next to the `MenubarTest` fixture. It has to be `inline` there because the header is included by several test sources. The header now also needs QFile, QJsonDocument and QJsonObject.

Then the capture-ends file drops its local copy. The drop-routes `notified` lambda just calls `notificationsIn(notifications)`. Behaviour stays the same: a file that is missing or not yet written still yields an empty list, so the wait loops keep polling until the expected line appears. No new test is needed. The existing notification assertions in both files should pass unchanged against the shared helper.